At start-up the program builds every form, including the main form with all its work screens. It does this before the start screen appears, even though the start screen is the only thing on show. A teacher who opens the program only to look, or to quit, still waits for all of it. The main form should be built only when it is first needed, which is when a mode button is pressed or when another instance hands over profiles. The start screen should come up alone. The unusable-files warning and the help form still need the program folder, and must keep working without a main form.

Right now the start form holds a plain TfrmMain pointer that VelmoraForms sets in its constructor. VelmoraForms owns TfrmMain as a member, so it is constructed together with start and print. The start form uses that pointer in several places. reportUnusableFiles asks it for applicationDir(). openGuide passes its applicationDir() to TfrmGuida. askFirstUseQuestions and usePrinting write drawStyle through it, and the two mode buttons set insertMode and call showWork. Every one of these paths expects a main form to already exist.

To defer construction, the start form has to stop storing an object and store a way to get one instead. I'll hold a std::function that returns TfrmMain*, plus the program directory given at setup time. A private frmMain() accessor calls the function, or returns nullptr when none was set. VelmoraForms passes a lambda that calls its own main(), which builds the TfrmMain on first call, wires the print form to it and marks it as a frame. I keep the old pointer overload of setMainForm as a thin wrapper so callers that already have a form still work. I considered having the start form build the main form itself, but VelmoraForms is where the wiring between forms lives, and the tests reach main() through it.

Two of those call sites only want the folder, not the form. Calling frmMain() there would build the main form at start-up just to report missing files, which undoes the point of the change. TfrmMain computes appDir in FormCreate: it falls back to the executable's directory, makes the path absolute and appends "/". I'll move that rule into content::cartellaProgramma so TfrmMain and the start form resolve the folder the same way. The start form then applies it to its stored programDir. For openGuide I keep the existing rule that an empty directory is passed when no main form has been set up, now tested on whether mainForm is set.

In askFirstUseQuestions I reorder the steps. The answer goes into answers.colori first, and only then is drawStyle written through frmMain(). At that point the form gets built, and it carries the answer the teacher just gave. usePrinting keeps its null guard. Since that guard now calls frmMain(), it probably builds the form, so whether usePrinting runs during start-up needs a look. Elsewhere, the single-instance connection currently targets the main form directly. It has to go through a lambda with start as the context object, so received profiles build the form on demand. Destruction order matters too: mainForm is declared after start and print so it is destroyed before the forms it points at, and the destructor is defaulted out of line.

The test should show the start screen and process events, then check that mainBuilt() is false and that no message box appeared. Next it answers the first-use questions and clicks each mode button in turn. After the click the main form must exist and be visible, show the group box for the chosen mode, have drawStyle 1 from the colour answer, and the start screen must be hidden. Existing tests that used the main member switch to main().